A few statements in the Analog EQ panel source don't match the project's formatter output. Examples are the band label list and the knob attachment line. Re-running the formatter therefore leaves stray changes. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The panel code behaves correctly. Only its layout is off. In bandLabels, the static StringArray of twelve frequency labels is split across two lines with a hanging indent. In setupBandKnob, the assignment that creates controls.knobAttachment from processor.apvts and the "aeqKnob" + band id runs past the column limit on one line. The formatter would rewrap both. Until someone does that, any edit nearby drags in unrelated whitespace churn. I'll make the text match the formatter's wrapping. The label initializer becomes a braced block with every entry on one line, and the attachment assignment breaks after the equals sign.

The label strings, their order, and the parameter id expression must stay exactly as they are, because band indices and the saved parameter ids depend on them. Neighbouring files are getting the same treatment for lambdas, long signatures and aligned tables, so this is one pass across the editor sources. A build plus a clean formatter check is the right verification. Behaviour tests need no change.